The location checker flags a dialog line whose speaker ("image") is missing or isn't one of the style's speakers, but it only does this for lines the location script itself defines. When a minigame's script adds lines to the dialogs, they are merged into the play screen's dialogs without the same check. A typo in a minigame line's speaker therefore slips through and only shows up when the game is played. Minigame lines should be checked the same way as the location's own lines, reported against the minigame's script, and given the same "did you mean" hint.

Today `LocationChecker::CheckSpeaker` does the whole job inline. It pushes the style's `speakers` table and collects every string key whose value is a table, skipping "info". It returns if the speaker is among those names. Otherwise it finds the nearest name with `nbNearestWord` and reports. An empty speaker gets the "no \"image\"" message and is passed to `Report` with false. A wrong name gets the "no speaker of that name" message with the hint. The logic depends only on `m_style` and the speaker string. Beyond `m_style`, the checker's state is used for nothing but `Report`, yet it is tied to the checker because the reporting happens there.

Minigames are loaded in `Gameplay::Load`. For each minigame, the window script's global `dialogs` is fetched and handed to `m_dialogs->AddDialogs`, with no check in between. That is the gap. Lines from the location get checked, and lines from a minigame never do.

My plan is to pull the decision out into a free function, `nbSpeakerProblem(style, speaker)`. It returns the message text, or an empty string when the speaker is fine. `CheckSpeaker` becomes a thin wrapper that reports any non-empty result. The alternative of building a `LocationChecker` for a minigame's table doesn't fit. That class is built around running a location script, and a minigame only adds a dialogs table. Keeping the name collection, the nearest-word hint and the "script: path" label in one function means both paths produce identical wording.

There is one behaviour shift I want to keep in view. `CheckSpeaker` used to pass false to `Report` explicitly for the empty-speaker case and leave the default for the other case. Now both go through the default. I still need to check what that flag means in `Report`, and whether the default matches false. If it doesn't, the empty case changes severity.

Second, `nbCheckDialogSpeakers(dialogs, scriptName, style, report)` walks the table. For each string key with a table value, it raw-gets "image" and treats anything that isn't a string as empty. It asks `nbSpeakerProblem` about the speaker. For each problem, it counts it and, if a report callback exists, emits a `TDescriptionProblem` built with `nbDescriptionProblemText`. The path comes from `nbDescriptionPath("dialogs", key)`, and the flag is false. It returns the count. It guards with `lua_checkstack` and restores the stack top with `lua_settop(L, t - 1)`. `nbSpeakerProblem` likewise leaves the stack where it found it, so the nested push inside the loop is balanced.

On the gameplay side, a minigame script that doesn't define `dialogs` probably leaves the previous script's global in place. The same table would then be fetched again. I compare each table's identity from `lua_topointer` with the last one checked and skip the repeat, so nothing gets reported twice. The check runs before `AddDialogs`, is logged through `nbLogDescriptionProblems`, and names the minigame's file.

A test should cover a minigame dialogs table with one line whose image is a near-miss. It should get exactly one problem, with the hint, under "dialogs" of that script. A line with no image should get the needs-its-speaker message. A valid line should add nothing. Two consecutive minigames sharing one table should report once. The location's own speaker messages should keep their existing text.